When a device server refuses a network connection, for example ser2net answering "Port already in use" and then hanging up, our error only says "the server closed the connection: device disconnected". The server's own explanation is thrown away, so users cannot tell a busy port from a crash. Please include what the server said, quoted and kept short, in that error, whether the loss is noticed on a read or on a write. Separately, an exchange with a device server often stalls about 40 ms before the reply arrives. That delay should go, since it slows every request.

Today receiveSome throws DeviceDisconnected the moment recv returns 0 or a real error. Whatever the server sent just before closing may already sit in input_, but the message is built only from the cause text. sendAll throws the same way when send fails, and then nothing reads what is still waiting on the socket. discardInput and sendQuietly wrap these calls in catch blocks so that a lost connection is left for the next read or write. That pattern also hides the lost state between calls. The only memory of it is that the socket fails again later.

My plan is to stop throwing at the point of loss. receiveSome will return a three-way Receipt of Bytes, Nothing or Lost, and a new send will return Done, TimedOut or Lost. Both record the cause in a lostBy_ member, with EPIPE standing for a clean close by the server. Only receiveUntil and sendAll, the paths that must report, call lost(). lost() calls ECONNRESET and EPIPE "the server closed the connection", uses networkErrorText for any other code, and adds lastWords(). Before reporting a failed send, sendAll first takes whatever has arrived, because the refusal text is probably still unread. This lets discardInput and sendQuietly drop their try/catch blocks. I prefer this to keeping the throws and catching them to attach the text, because the drain before reporting needs the socket still readable and the buffer intact. One side effect is that a poll failure inside those two calls is no longer swallowed. It is not a lost connection, so it now reaches the caller. close() clears lostBy_ so that a reopened line starts clean.

lastWords keeps printable ASCII from space through tilde. It collapses each run of CR and LF into a single space, caps the text at kLastWordsLength characters, and trims trailing spaces. If the result is empty it returns nothing, so an ordinary close reads as before. Otherwise it appends the text in quotes inside parentheses. It reads input_ without clearing it. Binary noise or telnet negotiation bytes should therefore mostly disappear rather than corrupt the message, though printable bytes inside them would still show up.

The recv will use MSG_DONTWAIT. The drain loop polls with Clock::now() as its deadline, and I do not want a spurious readiness report to block it. EINTR and EAGAIN count as Bytes, so the loop simply continues, still bounded by kDrainBatches.

The 40 ms stall comes from the server sending a confirmation and then the reply as two small segments. With Nagle on its side, the reply waits for our acknowledgement of the first segment, and our delayed ACK holds that acknowledgement back. I will set TCP_QUICKACK on the socket after every successful read. The kernel drops out of quick-ack mode on its own, so setting it once at connect time would not be enough. I ignore the setsockopt result because this is only a latency hint.

For tests, the exchange helper is moving into a shared line_exchange header so that more than one test can use it. One test should have a fake server send a refusal line and close the connection, then check that the error carries the quoted text, both when a read notices the loss and when a write does. Other tests should check that control characters are dropped, that line breaks collapse to single spaces, and that long text is capped. A clean close with nothing sent should keep the plain message. If timing in the test environment is reliable enough, a two-segment reply should also come back well under 40 ms.